A database file written by another tool can hold floating-point numbers in integer columns, for example page_rank. Some of those values, like 1e300 or 9e999, are beyond what any integer can hold. Reading such a field through the table cursor has to behave predictably. AsInteger should give the whole-number part when the value fits in 32 bits and raise EDatabaseError when it does not. AsString should give the truncated whole number, or the nearest end of the 64-bit range with the sign kept when the value lies beyond that range.

The cursor reads integer columns as whole numbers, but SQLite stores whatever value it is given. A REAL in an integer column is therefore possible in files written by other tools. How the field's AsInteger and AsString treat a stored double still needs a look. A plain cast is a likely candidate: truncation is fine for 2.75, but converting 1e300 or infinity (9e999 parses to infinity) to an integer is undefined in C++. I want one well-defined rule. Truncate toward zero, so 2.75 gives 2 and -2.75 gives -2. Clamp anything outside the 64-bit range to INT64_MAX or INT64_MIN with the sign kept. AsInteger keeps its existing refusal of values that do not fit 32 bits and throws EDatabaseError, the same as for oversized stored integers. A NaN probably cannot be stored through SQL, so I won't cover it.

The test should insert a link with AddLink and overwrite page_rank with raw SQL for each case. It then reopens a TTableCursor, locates the row, and checks both accessors. The cases are a positive and a negative fraction, ±1e300, and 9e999. For the out-of-range ones it checks that AsInteger throws and that AsString gives the clamped 64-bit text. SCOPED_TRACE on the stored literal keeps failures readable.